The projects screen marks a project as untouched and preselects its artifacts using only git's index/HEAD time or the folder's own time. A project whose dependencies were installed today, or whose manifest or lock file just changed, can still look stale and get offered for cleanup. Such projects should count as active.

Right now makeProjectGroup asks lastActive(root) for a time. That is git's index or HEAD time, or else the folder's own time. Installing dependencies rewrites lock files and node_modules without touching the git index, so a project in active use can be badged untouched. My plan is a lastActivity that starts from lastActive and takes the newest modification time among a few paths. Those are each artifact folder, plus the manifests and a new set of lock files. The lock files are package-lock.json, yarn.lock, Cargo.lock, go.sum and so on. I look for them both in the project root and in the parent of each artifact, which covers monorepo packages like packages/web.

If lastActive returns nothing, the result stays nothing, so unknown activity is never read as untouched. Times are read without following links, and a file that is missing is skipped. I don't scan every file, because a README edit shouldn't count as activity.

Existing tests only age the folder itself. They need a setTreeAge helper, because fresh child files would now make those projects look active. A table test should pin each case to its expected result. Freshening node_modules, package-lock.json, package.json, the nested yarn.lock, or the nested .next folder makes the project active. Freshening only README.md, or nothing at all, leaves it untouched.